The messages shown when a word list import or preview goes wrong are fixed English strings. Translators cannot reach them, so a user running the application in another language still sees English. This covers an unreadable file, a line that is not UTF-8, the same column chosen for question and answer, a card that cannot be stored, a cancelled import, and a list with no usable rows. Every such message in the word list import code should go through the translation system, under the same context as the rest of the word list code. The English wording should stay as it is now.

Today every user-facing message in the import code is a QStringLiteral: the failures that `fail` throws, the `problem` text that `previewList` returns, and the `failure` strings set inside the row callback in `importList`. None of them reach lupdate, so none can be translated. The CSV reader, the list export and the text decoding helper are being moved to tr() at the same time. This file has to follow, or half of each composed message would be translated and the other half not.

This file has no QObject class. The plainest way to get tr() is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WordList), plus an include of QCoreApplication. The sibling files use the same context name, so all word list strings land in one context. I could call QCoreApplication::translate directly at each site. But then the context string would be repeated at every call, and it would drift from the one the neighbouring files declare.

The harder part is how messages are built. Several places glue a fragment on with `+`. One is `failure + "; nothing was added"`, another is `problem.message + ...`, and another is the sentence about choosing the file's encoding. Concatenation fixes the word order, which some languages cannot follow. So each of these becomes a whole template with %1 standing for the inner text, for example "%1; nothing was added". The translator then decides where the inner part goes. The inner parts come from tr() themselves, from the CSV reader or from `notUtf8Message`, so nesting them is fine. The preview also upper-cases the first character of `why` before it is inserted. That only works well for scripts that have case, but I am leaving it as it is.

In `fail`, the form with a line number becomes translatable, "%1, line %2: %3". The form without a line number, "%1: %2", only joins a file name to a reason, so I keep it as a literal. Keeping the two arguments in a single multi-argument arg() call also stops a reason that contains "%1" from being substituted twice. The line-number form already uses chained arg() calls, and I leave that alone. The "no row has both a question and an answer" message takes its skipped count through arg(). Ideally it would use %n plural forms, the way the export note now does. I am keeping the template and the argument the same for now; its plural handling may need a look later. The long strings are split across adjacent literals. That is fine for lupdate, because the compiler joins them before tr() sees them.

Other things need a look. The new strings have to end up in the .ts files, so the translation sources or CMake lupdate target should be checked to confirm this file is scanned. Any test that matches exact English text should keep passing, since the wording does not change. The one exception is if the test ran with a translator installed.

For tests, I would pin down a few cases with no translator loaded. The rendered failure for a missing or unreadable file should keep the "name: reason" shape. A CSV problem on a line should give "name, line N: message; nothing was added". A preview of a file with a bad byte should end in "; choose the file's encoding.". Choosing the same column for question and answer should still give "the question and the answer need two different columns". A test that installs a small translator for the WordList context would prove these strings really are looked up.